The config manager tests accept too much about what ends up in the registry. After all settings are saved, nothing checks that no stray value is written, for example for the unused index 69. After writes through out-of-range indices, the check only caps the count at two values. The tests should pin the exact contents of the settings key, so stray writes get caught.

Today ChangesAreStoredAtOnceAndReloaded only confirms that every golden int and string name exists under kSettingsPath. An extra value, such as one for the unused index 69, would pass unnoticed. BadIndicesGiveNeutralValues asserts that reg::ValueNames returns at most two entries. That allows one junk value beside the running marker, so a bad-index SetString or SetInt that still writes something would not fail. The fix I want is exactness, not new behaviour.

For the first test I assert the total count of value names equals 76 ints plus 19 strings. That number probably matches the sizes of the golden tables, and I should check that it does. Together with the existence checks, an exact count rules out extras. For the second test I compare the full name list to a vector holding only "SmartShutdown". This assumes the manager writes that marker on construction and nothing else, which is worth confirming in the SmartShutdown code. It also assumes ValueNames returns a std::vector<std::string> so the equality compiles.